The question-window stack that Back walks keeps entries it no longer counts. After a Back, or after the reset done at start-up, Carica and Aggregati, the old windows and their design snapshots stay inside the stack until later pushes overwrite them. Anyone who copies the stack sees those leftovers, the old designs are held in memory longer than needed, and the two ways of emptying the stack behave differently for no clear reason. The stack should hold exactly the windows that are on it. The push, Back and close behaviour should otherwise stay the same.

Today PilaForm is a fixed array of kFormSlots entries plus a depth counter, conta. ritornaForm blanks the slot at the depth, lowers the depth and returns the slot it lands on, but it leaves that slot filled. rilasciaForm blanks the slots up to the depth. azzeraContaForm only zeroes the counter. So after a Back or a start-up, Carica or Aggregati reset, entries beyond the depth keep their window names and shared snapshots. pilaForm() copies all of that out.

I'd rather not patch each function to blank what it skips. Making the depth the real size removes the whole class of stale slots, so I'll turn the stack into a vector. Push erases the front when the size reaches kFormSlots and then appends, which keeps "the latest 121". Pop moves the back element out and removes it. scartaDallaCima pops from the back while the name matches. rilasciaForm clears. contaForm returns the size. Callers of azzeraContaForm probably relied only on the depth going to 0, so I'll keep the name as an inline call to rilasciaForm and update the header comments. Those callers are worth a quick look to confirm none counted on the old slots staying.

disallocaForm needs care. Unloading one window may close others, and that could reach back into the stack, for instance through scartaDallaCima. I won't iterate the vector while that happens. I'll copy the names first, oldest first, and unload each one still loaded. Tests should pin down several cases:
- Popping at depth 0 returns an empty entry.
- The 122nd push drops the oldest entry.
- After a pop or a reset, the copy from pilaForm() holds no entries beyond the depth.
- disallocaForm copes with an unload that closes another stacked window.